When the program starts, it removes the empty file that a crashed recording left behind. It cannot tell a crashed recording from a live one, though. If a second instance of the program starts, or the same one starts again while another process is still recording into a file that has no first fragment yet, the new start deletes that file. It also forgets the note saying the file is in progress. Each running program's recording should be left whole. Only files from recordings that really ended without a stop should be cleaned up, and each program should clear only its own in-progress note.

Today the record manager keeps one settings value under the recording group's file-in-progress key. markFileInProgress writes a single path, or removes the key when the path is empty. It syncs right away so the value survives a crash. On construction, removeFileLeftEmpty reads that path and deletes the file if it exists and is zero bytes long. That is fine for one process. With two processes sharing one settings file, a second start sees the first program's fresh, still-empty file and deletes it while it is being written. Any start or stop also overwrites the one slot, so a second recorder would wipe out the first one's note.

The cause is that "empty and marked" is not proof of a crash. A large recording stays at zero bytes until its first fragment reaches disk. I need a signal of liveness that disappears when the process dies. A PID in the settings could be reused, and timestamps are guesses. An advisory file lock held on the file being recorded works: the kernel drops it on SIGKILL. So the manager will hold a FileFlock on m_pendingFile for as long as that is set. removeFileLeftEmpty will try the lock on each noted file. If the lock is held elsewhere, the file stays and so does its note. If the lock fails for another reason, I warn with the system error text and skip the file.

The setting becomes a list. filesInProgress syncs first, because another program may have written since this one read, and drops empty entries. markFileInProgress appends the path if it is missing. unmarkFileInProgress removes only its own path. setFilesInProgress removes the key when the list is empty, otherwise writes it, then syncs and warns if the status is bad. Stops and settles must call unmark, not the old empty-path mark. Entries whose file no longer exists just drop out of the list. There is still a read-modify-write race between processes on the settings file. That is tolerable for two starts, but worth keeping in mind.

The header needs the lock member and these declarations. The other-program test needs the executable to act as a second process, so the test gets its own main in place of LUMORA_TEST_MAIN. It keeps the isolated home and the warning check, and dispatches on a --record-in-another-program argument. In that role it builds a RecordManager on the given settings file with a default MessageBus whose engine never answers, so its file stays empty. It starts recording, prints the path, and blocks on stdin.

The tests should pin down three things. First, a second manager built on another QSettings view of the same file leaves a live empty recording and its note untouched, and the first manager can then stop normally and announce that file. Second, with a real other process, this program's start keeps the other's file, records its own file beside it with the note listing both in order, and after its own stop only the other's note remains. Third, after the other process is killed with SIGKILL, a fresh manager removes the orphaned empty file, clears the list, and keeps its own finished file. Reading the list through a fresh QSettings on the file name checks what is actually on disk.

The existing crash-cleanup test should still pass, since a file with no holder can be locked and is removed when empty.